The XMODEM/YMODEM interop tests against lrzsz only run over a clean pseudo-terminal, so nothing checks how our implementation behaves against a real peer when the line corrupts bytes. I want a test that puts a lossy link between us and sx/rb, in both directions and over several noise patterns. Each transfer must either finish with the correct data or report failure without leaving a partial file behind. This matters because the retry and timeout paths are where interop bugs hide, and a clean line never exercises them.

The existing XYInterop fixture starts lrzsz through a TSocatPeer bound to a pty path. It opens that path with TXYFdChannel::OpenRaw and runs TXYmodem straight on it. Every byte arrives intact, so NAK handling, CRC rejection, header timeouts and the peer's own retries are never tested against a real implementation. Unit tests with our own noise cover us talking to ourselves, not us talking to sx or rb.

I don't want to inject errors inside TXYmodem or the channel. Instead I'll put a relay between a socketpair and the pty fd. Our side talks to Pair[0], and TNoisyRelay pumps bytes between Pair[1] and PtyFd, damaging about one byte in 8000 in each direction. This keeps the code under test unchanged, and the seed makes each run repeatable. I loop seeds 1 to 3 and both directions: mode 5 receives from "sx -q -b -k -t 20 send.vps", mode 6 sends to "rb -q -b -y -t 20". I assume -t 20 lowers lrzsz's retry timeout to two seconds (it counts in tenths), which keeps the test from dragging. On our side HeaderMs is 5000 and ByteMs is 1000. The payload is 30000 pattern bytes, enough to cross several blocks at this error rate. I'll need to include sys/socket.h, and TNoisyRelay probably has to be written in the shared test helpers if it doesn't exist yet.

The assertions have to allow either outcome, since a noisy line can legitimately defeat the protocol. When we receive, a failure must leave no got.vps, and a success must match the data with ExpectPadded, because XMODEM pads the last block. When we send, I count a transfer only if we didn't fail and rb produced up.vps, and then the file must match exactly. YMODEM carries the length, so rb should trim the padding. If we report success but rb wrote nothing, or the reverse, I just don't count it, since the two sides can disagree about the final ACK. I print how many of the 6 got through as a rough health signal instead of asserting a minimum, because a fixed threshold would be flaky.

Cleanup needs care. The relay lives in an inner scope so its threads stop before the fds close. I call Peer.Wait(90000) inside that scope so the peer can drain. Then I close PtyFd and both socket ends and unlink the line path, so the next TSocatPeer can recreate it. Before each run I unlink leftover got.vps and peer up.vps so a stale file from an earlier seed can't pass the checks.